In the term update window, the "実行" button can stay enabled after a later "チェック" fails. This happens if a team file has become unreadable or a team is missing from the growth files, as long as an earlier check had passed. The user can then run the update on data the last check rejected. "実行" should follow only the most recent check. Separately, the message after a successful run should end its details with the backup folder's path, whole and on a line of its own, so the user can find the backup.

Today the check in TForm4 (Button5Click) enables runButton once the data passes. A later check that stops early, on a team file it cannot read or on a "関係のエラー" from the growth files, probably only shows its message and returns, so the button keeps the state the earlier pass gave it. I want the check to disable the button as soon as it starts and enable it only on a full pass. I could instead disable it in each failure branch, but that is easy to miss when someone adds a new check step, and the two failure paths here already differ. Resetting the button at the top covers every early return, whatever its message.

For the success message, the details text already goes into the dialog. I want the backup folder to stand alone as its last line, and the path must not be wrapped or joined to other text, so someone can copy it. I still need to look at how the backup path is built and put into the details, in case it has a trailing separator or extra text on that line.

The existing run test should also take the detail's last line and assert that it names a directory that exists. A new test, FailedCheckLeavesTheRunDisabled, should first make a check pass and confirm the button is enabled. It then deletes the second team file and checks again, expecting a new message and a disabled button. Next it restores the file bytes, removes the first growth file from the working list with deleteSelectedFiles, and checks once more. That run should end in the "関係のエラーがあります。" message and still leave the button disabled. Together these pin down both failure kinds and show that an earlier pass is not carried over.